The frame benchmark reports frames per second for Direct3D mode at 32 bits and DirectDraw mode at 16 and 32 bits, but those numbers have nothing to compare against. We can't tell whether our graphics layer is competitive. It also results in milliseconds, which is too coarse for frames that should take well under one. I want the same frame drawn with SDL's own blitter on surfaces of matching formats, and our rate printed as a ratio to SDL's. The goal is a ratio of at least 1.0 and never fewer than 1000 frames per second. The scene should be defined once so both sides draw identical work.

Right now RunFrames builds a game folder with a 640 by 480 Title.bmp and a 256 by 32 Character1.bmp sprite sheet. It initialises DDInit at 640 by 480 and then loops. Each iteration blits the background from slot 48, draws 300 colour-keyed 32 by 32 sprites inside a layer, and writes two lines of text. It then presents, through DDPresent under Direct3D or a primary-surface Blt under DirectDraw. Sprite positions come from inline arithmetic on the index and frame counter. Odd-indexed sprites come from slot 5, which holds the sheet mirrored. All the geometry, the picture generators and the sprite placement live inline in this file. An SDL reference therefore couldn't draw the same scene without duplicating every constant.

I plan to move the scene into a shared header, bench/frame_scene.h. It will hold the width and height, the sheet size, the cell size, the sprite count, the background and sheet pixel functions, and a SpriteAt(i, frame) that returns position, source column and a mirrored flag. Both this benchmark and an SDL implementation include it, so any change to the scene changes both sides together. The alternative would be writing a second copy of the loop with SDL calls in this file. That copy would drift from ours and would hide the scene definition again.

The SDL side draws only the background and sprites with SDL_BlitSurface. It uses RGB565 for the 16-bit case and RGB888 for the 32-bit cases, so the Direct3D 32 and DirectDraw 32 runs both compare against the same SDL 32 run. Our frame still does more, with text and present, which makes the ratio conservative rather than flattering. I'll add a comment on slot 5 holding the sheet mirrored cell by cell, because SpriteAt's mirrored flag selects that slot.

Reporting the ratio needs a custom reporter that remembers each run's timing, so BENCHMARK_MAIN gives way to an explicit main. That main calls Initialize, runs the benchmarks through the reporter, prints three ratios pairing each of our benchmarks with its SDL counterpart, then calls Shutdown. Units move to microseconds on all five registrations, since a frame at the 1000-per-second floor is a millisecond at most. If a filter excludes one side of a pair, PrintRatio has to cope with the missing name, probably by skipping it.

Hitting the ratio target depends on the graphics code more than on this file. The keyed row copies currently branch per vector group on all-keyed and all-drawn cases. At sprite edges those branches mispredict, so they become branch-free blends. AVX2 rectangle loops take whole sprites in one call. The textured-quad path gains a mirrored span case and a cheaper Snap. 16-bit rows convert to 32-bit eight pixels at a time with SSE2. These are separate concerns, but the benchmark is what measures them.

Correctness to pin down: the generated BMPs must match what the SDL side renders from the same functions, and SpriteAt must reproduce the placement rule. The placement rule is x as (i*37 + frame*3) mod 660 minus 10 and y as (i*53 + frame) mod 500 minus 10, which lets sprites overhang every edge and exercises clipping on both sides. Separately, tests of the new SIMD paths should check exact equality with the scalar fallbacks. That covers the keyed blend leaving keyed pixels unchanged, and the 16-bit widen matching Widen5 and Widen6 for every input value.